TessaroProgram hands out its parts (Screen, Store, Engine, Settings, Files, Texts, Log, Wording) as bare public members, so any caller can rebind or reach into them freely. Callers should reach each part through an accessor instead. This test file, with the dialog and other e2e tests, must still compile and pass afterwards.

Right now the fault e2e tests reach straight into the program's public member, as in program->Screen.ShownText(21) when building the read description, and program->Screen.ScreenToItem(21) before a refused write. Once TessaroProgram exposes its parts through accessor functions instead of plain fields, these expressions stop compiling. The shared fixture already reaches Engine() and Store() through helpers, and those helpers now forward to program->Engine() and program->Store(). So only the two direct Screen uses in this file need changing, to program->Screen(). Nothing else here touches TessaroProgram members directly.

This is purely a spelling change at the call sites. The behaviour under test stays the same: read faults still check the retry and give-up messages built from the shown text, and write faults still count resends. No new test is needed. The existing parameterized cases passing unchanged is the check that the accessors return the same live objects the fields used to, not copies.